Some flight logs reach us damaged in ways the reader does not handle. A Windows editor may save one as UTF-16 with a byte-order mark, in either byte order, or convert its CR LF line ends to CR LF a second time. Such files should read as the plain logs they are, with the damage reported once and strict mode refusing them with a clear message. A file can also hold several recordings, each with its own opening line. Users need to read each one separately, or pick one by its number, and to get a plain error when that number is past the last.

The reader only knows a UTF-8 byte-order mark: it removes it and records ByteOrderMark damage. Lines are found with memchr in chunks. A UTF-16 file puts a NUL beside every character, so the rows probably come out as binary data and fail. A line ended by CR CR LF keeps a stray CR after LF-splitting, which probably spoils the last field of every row. A file with several "Recording Enabled" openings is read as one log, so a second recording shows up as damage inside the first instead of as a log of its own.

For UTF-16 I want to decode below the line splitter, in a DecodingSource that wraps any ByteSource. It reads the first two bytes: FF FE means little-endian, FE FF means big-endian, and anything else passes through untouched. Doing it at the byte level means nothing above it has to know the encoding. A character beyond ASCII becomes its UTF-8 bytes, so it lands in a line the parser already rejects as unexpected instead of disappearing. Two byte edge cases need care. A file cut off with an odd last byte must hand that byte on, and the partial last line then shows as damage. A plain file shorter than two bytes must come through whole. ByteOrderMark keeps its kind, and its comment now covers UTF-16.

CR CR LF gets a kind of its own, CrCrLf, placed after ByteOrderMark because DamageKind is ordered as the kinds show in a file. It can stand on every line of a log, so listing each one in Damage::first would push out the damage that matters. I am giving DamageKindInfo an onEveryLine flag so that only the first such line is named. The line count still counts all of them. Reading the line as CR LF means no row is lost, and strict mode still refuses the file with its own message.

For several recordings I am adding recording and recordings fields to FlightLog, and a CollectRecordings sink that starts a fresh FlightLog at each recordingEnded. Callers get that through parseRecordings and collectRecordingsFile. parseLog takes a recording number in ReadOptions and reports how many recordings the file holds. A number past the last throws LogFormatError saying "there is no recording 3: the file holds 2". A recording that exists but has no rows should throw NoRowsError, as an empty log does. Without a number, parseLog still reads the file as one log, and recordings still tells how many there are.

The test helpers build UTF-16 in either byte order with the mark, plus a crCrLf that re-inserts CR before each CR LF. I am adding four damage cases. Little-endian UTF-16 should keep every row with only the mark on line 1. Big-endian UTF-16 cut off mid-row should also report the partial last line. UTF-16 with an accented line should give one unexpected line and skip it. CR CR LF should lose nothing and count all six lines while naming only line 1. Each case pins its strict message.

The recordings table pins, per recording, the kept row indices, the ending, the damaged-line total, and the recording and recordings numbers. It covers a second recording starting over or going on, and three recordings where the first is cut off, one is empty and the last has junk. It also covers UTF-16 combined with CR CR LF, where the mark counts only in the first recording. Each non-empty recording read alone must match its place in the whole file.